Picture resource paths and their layout sizes are written out by hand in every view that shows them: the root drill page, the strip, the about page, the picture panel, the window icon and the tests. If they drift apart, a wrong path or size goes unnoticed. I want one shared description of each picture, so the views and the tests agree, and a test that checks the committed files really have those sizes.

In the root drill page builder, each zigen picture is made with a literal ":/pictures/zigen/zigen%1.jpg" formatted with its number. That same pattern is repeated in the explanation strip and in the picture test. The other views do the same thing for their own pictures: they pair a hand-typed QRect with a resource string. A typo in one copy would load a null picture, and it would only be seen at run time.

Since the other views now go through a shared picture_files header, this page should use assets::rootPictureResource(n) rather than keep its own copy of the format. The QRect(320, 96, 40, 40) stays as it is. setSizedToPicture(true) already lets the widget take the picture's actual size, and the existing test allows widths from 35 to 40, so I won't bind this rect to a fixed size. All the page needs is the include and the one call. The test should pin down that each listed file has the declared size and its @2x double twice that, with zigen1 included as the sample for the root pictures.